Working with placements on the level canvas is clumsy. Everything always snaps to the grid, so a placement can't go exactly where the pointer is. A click only finds placements of the kind picked in the palette, not whatever is drawn on top. The selection is a one-shot delete target that goes stale when types or levels change. There is no way to nudge a placement from the keyboard, copy and paste one, or open its object's settings from the canvas menu. Text hit boxes also don't match the font the canvas draws with. I want all of this to work predictably.

Today the editor snaps every pointer position through `snapped`, which always rounds to `settings.gridWidth` and `gridHeight`. `move` does two jobs at once. It updates the last pointer position and it writes new coordinates straight into the project's placements. `press` takes an `ObjectKind` and only tests that kind's list. `release` takes a kind too and picks the placement to select. It uses the press point for Background and Active and the release point for the other kinds, and it stores the hit in `deleteTarget_` so that `removeSelected` can erase it later. The selection is really just a frame plus that target. Nothing refreshes it when types change, so an index can point past the end of a shrunk list.

My plan starts with snapping. I'll replace `snapped` with a pointer conversion that snaps only when asked. `track` and the drag path then carry a `snap` flag, and the caller decides from a modifier or a setting. Next, I'll split the drag from the mutation. `dragTo` becomes const and returns an optional `PlacementMove` with the target x and y. It returns a move only when a dragged index is valid and the pointer has left the last tracked position. The caller applies the move and calls `track` itself. I prefer this to keeping a mutating `move`. Edits then go through the document, which probably gives one path for change signals and undo. It also lets `nudge` share the same return type for keyboard moves. `removeSelected` leaves the editor for the same reason. Deletion probably happens through the document using the selected reference, and I still need to check `deleteSelected` in the view.

For hits, a new `placementAt` walks `kCanvasOrder` across all kinds and keeps the last hit. That hit is the one drawn on top. `press` clears every drag index and hit-tests. On a miss it clears the selection. On a hit it starts the drag and selects right away, so `release` only needs the level and the right-button flag. It now checks the level against `kMaxLevels` rather than the project, because it no longer reads the project. Dropping the kind argument removes the odd split between press point and release point. It also removes the early return for kinds with no types.

The selection becomes a stored `selected_` with `select`, `clearSelection` and `refreshSelection`. `refreshSelection` clears the selection if the index is now past the list's count or the level is invalid. Otherwise it rereads the object and rebuilds the frame, so the view can call it after types change and clear on a level switch. `nudge` refuses a zero delta and a stale index. Copy keeps a snapshot of the placement. Paste refuses when nothing is copied, when the object number exceeds the current `typeCount`, or with `Refusal::PlacementsFull` when the list is full. It drops the copy at the last tracked pointer.

Hit and selection boxes for text depend on how glyphs measure. The editor therefore holds a `FontMeasure` pointer that defaults to a static fixed measure, and the canvas sets its real one through `setFontMeasure`. Tests keep the deterministic fixed measure.

Tests should pin several things. Dragging moves by whole cells and keeps the sub-cell offset. A move within the same cell does nothing. Without snapping, placing at (23, 40) lands exactly there, and dragging from (30, 50) to (33, 51) moves the placement by (3, 1). A press selects the topmost placement even when a background lies under two actives. Right release cancels arming. A test helper applies the returned move and calls `track`, the way the view will.